This file has its own private helper for reading the first 1 to 8 bytes of a buffer as a little-endian number. It can read 8 bytes at once when reading ahead is allowed, and otherwise reads byte by byte. The packed-decimal and zoned-decimal fast paths both use it. The project probably needs the same load elsewhere, and a second copy would drift. I want one shared definition of this load, and these two decoders should use it with no change in results.

Right now `loadLow` takes a pointer, a count `n` and a `readAhead` flag. When reading ahead is allowed, it copies 8 bytes with memcpy and masks down to the low `n` bytes, or returns the value unmasked when `n` is 8. Otherwise it builds the value one byte at a time, casting each byte through unsigned char so sign extension cannot leak into the high bits. Two callers use it. The packed-decimal path shifts the result up by `64 - 8 * n` and byte-swaps it to get the nibbles in order. The zoned path shifts it the same way and splits digits from zones. Nothing about either decoder is specific to this load, so it belongs in a shared place, not as a file-local `[[gnu::always_inline]]` helper.

I'll delete the local definition and call `loadLowBytes` at both sites, passing the same pointer, count and flag. That function has to exist somewhere this file can see, probably a shared header that is already included or that I add. Its contract has to match exactly. The low `n` bytes come first-lowest. The result is zero above them. It reads 8 bytes only under `readAhead`. It must not shift by 64 when `n` is 8. The callers do not rely on the zeroed high bytes: a stray byte would move past the top after the shift left and vanish in every case. The per-byte fallback also has to keep the unsigned-char cast, or bytes at or above 0x80, such as sign or zone nibbles like 0xD, would set the high bits. I still need to check the shared helper's include for memcpy and its inlining attribute.

Tests should run both decoders at every `n` from 1 to 8, with `readAhead` both true and false. They should put garbage bytes after the field in the read-ahead case and include bytes with the high bit set. The decoded values and signs must match what the decoders produce today.